The test suite's shared helpers (building a game from a drawn map, scripting key presses, reading the message log, counting rand() draws and so on) live under the name `rig`. Test files reach their headers through a `support/` path prefix. The helpers are being regrouped under a clearer name, `harness`, and their headers should be included by bare name like the game's own headers. The player tests need to follow suit so they build against the reorganised helpers. What they check, and every expected message, must stay exactly as it is.

Today the player tests pull in "support/Rig.hpp" and "support/Scenario.hpp", and every helper call is qualified with `rig::`. That covers `rig::gameFromDrawing` for the empty room, `rig::KeyScript` inside the fixture's `press` and in the starvation and teardown tests, and `rig::lastMessage` and `rig::messages` wherever a test checks the log. Nothing in the game code is involved. The whole coupling is the namespace name and the include path. Once the helpers live in `harness` and their headers sit on the include path directly, this file stops compiling until it is brought in line.

I could keep the edit tiny by adding `namespace rig = harness;` somewhere, or a using-directive at the top of the file. I don't want either. An alias would keep the old name alive in one corner of the suite while the other test files move to the new one. A reader would then meet two names for the same helpers. A blanket using-directive would also hide where `press`, `KeyScript` and friends come from. That matters here, because the fixture defines its own `press` member. So I'll write `harness::` at each call site, as the turn-loop, interface and construction tests are doing.

The helpers this file uses keep their own names: `gameFromDrawing`, `KeyScript`, `lastMessage`, `messages`. Some key-building helpers elsewhere get longer names, such as `charKey` becoming `characterKey` and `key` becoming `plainKey`, but this file doesn't call any of them. The rename is mechanical here. I'll still search the whole file for any remaining `rig` so none slips through. That includes the ones inside the teardown test outside the fixture and the `<Esc>` script at the end of the starvation test.

The longer prefix has a layout cost. The assertion on the kitten-butchering message, "Nothing is yielded from the kitten corpse... you monster.", gets too long once `rig` becomes `harness`. I'll wrap it so the string goes onto its own continuation line, aligned under the call. The other `lastMessage` lines get slightly longer too, and each needs a check against the column limit, but I expect they still fit. The message strings themselves must not change by a character, because they are what the tests pin down.

Outside this file, the other test files need the same treatment, and the helper sources themselves have to declare the new namespace. The build description probably needs the helper directory added as an include directory so that bare "Rig.hpp" and "Scenario.hpp" resolve. That still needs a look. I should also make sure no game header named Rig.hpp or Scenario.hpp could shadow the helper headers once they are found by bare name.

No new test is called for, since behaviour is unchanged. The check is that the suite compiles and every existing test passes as before. The player tests should still cover starvation at turn 200 with its death message, pick-up order and the 23-item limit, the note that cannot be dropped, butchering, eating and crafting, and the teardown release of carried and dropped items. If anything there changes outcome, the rename has touched more than names and I need to find out why before going further.